When a link is followed by more text on the same line, the text after it does not reliably start where the link ends. It should pick up right after the link, so that sentences containing links read as one run of text rather than overlapping or drifting.

The HtfDraw placement test checks how text items are laid out by font, tab, indent, gap and button. It already covers links that contain tabs, where "a" and "b" land at 37 and 53 and the next line starts over. It does not cover plain text that follows a link on the same line. That is where I suspect the pen position probably goes wrong. After drawing a link such as "here" (style 12, colour #009b00), the position probably is not moved past the link's width, so "now" ends up at the link's start or somewhere else it should not be. I need to confirm this in the drawing code. The fix belongs in the step that advances the x position after a link is drawn. Special-casing the following item would be the wrong place for it.

To pin the behaviour down, I am adding a case with the page "see ", then the link "here", then "now" ending the line. With the default Metrics, "see " sits at 5,5 and "here" at 37,5 in link colour. "now" must then come at 69,5: the same baseline, directly after the link, in the body style and without colour. The line height stays a single 19. This case also guards against the link's colour or style carrying over to the text after it.